Signing currently isn't exercised on invoices of several megabytes, which are now read and hashed in a separate thread while the signature is encoded. I want the signing tests to cover large files: one whose size is an exact multiple of the read chunk and one that isn't. Each should go to a destination whose folder exists and to one whose folder must be created first. The produced signature file must be correct in every case.

The edge-case test FacturasYDestinosDeBorde already signs a small binary invoice with FIRMA and checks the result with comprobarFicheroFirma. It also covers destinations whose intermediate folders are missing. None of these inputs is big enough to reach the path where reading and hashing overlap with encoding in another thread. Bugs there would probably sit at chunk boundaries: a final chunk that is full, or a short tail. They could also come from the file being read twice when the destination folder has to be created first.

So I loop over two sizes. One is 6 × 768 KiB (6 × (3 << 18)), which ends exactly on a chunk boundary. The other is 9 MiB with 7 extra bytes. I fill each with a cheap multiplicative pattern so no chunk repeats trivially and a misplaced chunk changes the digest. For each size I sign into ruta("g.sig") and into a fresh per-size subfolder, so the second case really creates the folder every time. Then I verify the whole content with comprobarFicheroFirma. Nothing else in the suite has to change.